The intake benchmark needs to keep measuring the same work as a real tool. Uploads will soon defer removing their workspace until after the reply. Once that happens, the bench would answer before the uploaded file is flushed to disk and report an inflated MB/s.

Today the bench handler calls saveUploads, then done, and lets the Uploads go. Its destructor calls settle(), so the flush saveUploads left running is waited on before the handler returns, and the reply goes out only after that. The timing therefore covers getting the file onto disk. With the coming change, an Uploads that goes before the reply hands its workspace, lock and flushed future to a shared leftover that the request clears after the reply. The destructor no longer waits, so curl would see the answer while the flush is still in progress.

Real tools settle the upload before they answer, so I call up.settle() in the handler after saveUploads. A flush error goes through jsonErr like an intake error. I'm not restoring the wait in the destructor, because keeping the client from waiting on deletion is the point of deferring removal. The header comment needs to say that the bench also waits for the flush. A check should confirm that the reported time still includes the flush and does not include the post-reply deletion.